Across the device test suites, the same setup steps are copied by hand: each table-driven test tears down and sets up the fixture for every row, and many tests create the two store directories and write the identifier file themselves. Wanted: one shared place in the common fixture for these steps, so the suites stay consistent and are easier to maintain.

In this file, the Faults fixture's prepare() calls make_dir(SKU_ROOT) and then make_dir(SKUID_DIR_PATH) before it may write SKUID_FILE_PATH with mode 0755 and set the force-reset property. StoreFaultMatrix resets the device for each case by calling TearDown() and then SetUp() directly. The other suites repeat the same pairs. Writer even has its own stored() helper, which matches Store's. Any change to how a row is reset, or to which directories make up the store, would have to be made in many places.

I'm moving these steps into DeviceTest as renew() and make_store_dirs(), plus store_file() for the directories together with the identifier file. prepare() writes the file only when `before` is set, but it always needs the directories. So it uses make_store_dirs() and keeps its own write_file call, instead of using store_file(). The order of steps stays the same, so every case in the fault matrix, including the filler-sized FULL sandbox, should behave exactly as it does now. No new test is needed: the existing tables already exercise these helpers.